When a user picks a style verdict or a word-category line, the text panel should show that choice right away. It should drop any current word selection, colour the words of the chosen criteria, switch to selective colouring, and go back to the start of the text with the underline on the first word. Today nothing ties that choice to the text view, so the panel keeps showing the old selection.

Right now the selection state can already take a set of criteria through SelectCriteria, which clears the selection, keeps at most four criteria, builds the patterns and sets the any-criterion rule. The text view can already switch to selective colouring through ColorationSelective and can rewind. Nothing combines these steps for the text panel, so every caller would have to repeat the sequence and would probably forget to reset the cursor. I'm adding one call on the text view that selects the criteria, turns on selective colouring, rewinds the page and sets the cursor position to 0. While doing that I'm renaming the parameter from `slots` to `chosen`, because `slots` is confusing next to Qt. The existing selection test gets the same rename.

The test should start from an active class selection with the cursor away from zero. It should check that after the call the selection is no longer active, the mode is selective and the cursor is back at 0. When drawn, connectors and adjectives should take their group colours while the other words stay black. That includes a referent that was selected before, because the "Selective" option keeps referents black.